During a drive, channel 2 (the rear/companion recording) sometimes stops while channel 1 keeps playing, and it stays stopped. This happens when an end or pause event arrives late, or when a decoder stalls. A late end-of-recording event can also send channel 2 back to its first picture even though the recording it now plays has not ended. Channel 2 should resume at channel 1's current time whenever its recording still has footage there, so the two views stay in step.

Right now OnSecondEnd calls ShowFirstPicture(m_second, 1) whenever it does not return early, as it does when a pause-on-play flag is pending. An end that was queued just before channel 2 moved to another recording therefore resets the new recording. I'll have it return early when m_second.IsPlaying(), because a genuine end leaves the channel not playing. The second gap is in SyncTick. It only nudges the rate or seeks when both channels play, so a halted channel 2 is never brought back. Simply dropping the bothPlaying requirement isn't enough, because seeking a stopped player doesn't start it. So before the normal sync logic I'll add a check that plays channel 2 and sets its time to channel 1's estimated time. It then resets clock2 and holds sync for kHoldAfterSeekMs, and the rest of the tick is skipped.

The edge cases decide when to leave channel 2 alone. It stays stopped when there is no companion path or a pause-on-play is pending. It also stays stopped when channel 1 isn't playing, a seek is pending, or we're inside the sync hold. The most important case is a recording that really ended first: t1 at or beyond length2 minus kSecondEndMarginMs. The restart also needs a known length and a non-negative t1. The header gains the private declaration. The existing tests that call OnSecondEnd repeatedly now have to set ch2.playing false first. A new test should pin that a stopped ch2 gets exactly Play and then SetTime at channel 1's time. Another should show that an end arriving while ch2 still plays does nothing.